The session bench's --print option builds the entire JSON array of a session's display messages in one string before writing it, so large sessions hold the whole printed text in memory at once. The output should instead be produced and written in bounded stretches, with byte-identical results.

Today write_display_messages_json appends the whole array in one call, and the bench then appends a newline and fwrites the lot. For a big session that string can be as large as the output itself, which is wasteful when the bytes go straight to stdout. I want a resumable writer that takes a cursor holding the next message index, whether the "[" is out and whether the "]" is out. Each call appends whole messages until the string reaches a minimum size. Splitting only between messages keeps Writer untouched and keeps the per-message code shared with the full writer.

A part must always advance by at least one message, or a min_size of zero or a small buffer could loop forever. Commas go before every message whose index is above zero, which is right across part boundaries. An empty vector has to give "[]" in a single call. Once done, further calls append nothing. In the bench, each stretch is cleared and written, and the newline goes only after the final part. Tests should check that the concatenated parts equal write_display_messages_json for empty, one-message and many-message lists at several min_size values, including 0.